When a keyboard user tabs to a choice on the staff workspace's bottom navigation bar, or to one of More's segments, nothing shows that the focus is there, whether or not that choice is the selected one. Each focused choice should draw a visible focus indicator, and the label should not shift when it does.

Right now StaffChoiceBar::restyle gives every QToolButton a style sheet with "border: none", a 14px radius, 6px by 10px padding, and an ink colour, weight and background that depend on whether the button is selected. Nothing in that sheet reacts to focus, and a flat tool button with no border has nowhere to draw a focus ring. Both selected and unselected choices look exactly the same with and without the focus. So I'm adding a QToolButton:focus rule that draws a 2px solid border in the kSeed colour. The same rule cuts the padding to 4px by 8px, so the ring uses up those two pixels and the label stays where it is. I use kSeed for the ring in every case, because it is the selected ink and stands out against both the indicator background and a transparent one.

The test should cover both index 0 and index 1 on both the navigation bar and More's segments. For each button, it first puts the focus on some other widget, such as the top bar's settings button. It then gives the button Tab focus, grabs its image, and checks that the image differs from the unfocused grab.